In run_tex_passes, the check for whether the build folder has settled after the tools run is written out twice: once when the tools run before the first TeX pass, and again after every pass. The two copies have to be kept the same by hand. I want one definition of "settled" used in both places, with no change to what the passes do or report.

At present the function snapshots the build folder with build_files_state before any pass. When tools_first is set, it runs the tools and then compares a fresh snapshot against that one. If nothing changed, it sets run.outcome to PassesOutcome::Settled and returns. If something changed, it moves the new snapshot into before. Each loop iteration runs pdflatex and then the tools, and repeats the same snapshot, compare, set-outcome-or-advance sequence word for word. If the rule for "settled" changes in one place and not the other, the two stop agreeing.

I'll put the sequence in a local lambda that captures by reference, since it reads and replaces before and writes run.outcome. It returns true when the run should stop as settled. Each call site then becomes a single condition: if the tools fail, or if the folder has settled, return run. Short-circuiting keeps the old order: the snapshot is taken only after the tools succeed. A separate helper function would need before and run passed in, which adds noise for no gain. The lambda has to be defined after before is initialised. Nothing outside the function changes. The existing tests of pass outcomes should cover this: settling before the first pass when tools_first is set, settling after some pass, and stopping when the tools fail.